When monitoring is turned on, the window minimises into the tray and the tray balloon starts its wait. Today that wait runs nested inside the click handler, before turning on has finished: the button caption and the timer are only set afterwards. The same happens on resize and when starting minimised. The balloon should run after the current handler completes, as its own message, in order.

Right now MessageLoop only dispatches messages, runs nested waits through runUntil, and ends the program. Any work that waits, such as the balloon's wait after minimising, happens inside whichever handler triggered it. So the "Turn Off" caption and Timer1 are still not set while the balloon is pending. I want a way to defer a task so it runs as its own message. post queues a std::function in a deque and posts one kRunPostedMessage per task to the main window. The constructor routes that message to runPosted, which pops and runs a single task. Sending one message per task, rather than draining the whole queue, keeps each task in its own turn and in order with other messages.

Edge cases: after endProgram nothing should run, so post refuses once ended_ is set, endProgram clears posted_, and runPosted checks ended_ and an empty queue. That also covers stray messages left after a clear. The message id probably has to be declared in Messages.h. The form's minimise paths need to post the balloon, which I still need to check. Tests should call runPosted by hand and pin down two things: the caption reads "Turn Off", the timer is on, and there are no waits before the balloon runs; the window hides into the tray only after runPosted.